When the backup is written, the new file gets written and renamed into place. If only the folder sync then fails, the backup is still reported as failed, even though it already holds the current data. That report should be a success. A real write failure must still count as failed.

ibak_schreib writes through SCHREIBALLFKT into a temporary file and finishes it with NeueDateiAbschliessen. Today any nonzero result from that call turns a successful write into rc = 1. Going by the other callers, the function can probably return 2 when the file has been renamed into place but its folder could not be synced. In that case the backup at pfad already has the current data. Calling that a failure is wrong, and the caller may react as if the last backup were stale. So I compare against 1 only, meaning the file did not get into place. Any other nonzero return now counts as written, so I need to confirm that NeueDateiAbschliessen has no other codes besides 0, 1 and 2.

The same change is needed in the NAD writers, Write_Activ_NAD_Params, Write_NAD_EC1_Params and nad_datei_ersetzen, so all of them treat 2 the same way. If SCHREIBALLFKT itself fails, rc stays nonzero whatever the finish returns. I also update the comment above ibak_schreib to state the rule. A test should simulate a failed folder sync after a good rename and expect 0, and should expect 1 when the rename fails.